The chord finder window reaches into the designed main form for the tonic, key, scale and sharp-name settings, and it keeps its own note of where the chord drawn over the board came from. It should read everything from the board document's state, so it stops depending on the form.

Today ChordFinderWindow keeps a reference to app::frmMain. In Refresh it reads cboTonic.ListIndex(), SharpNames, cboKey and cboScales from that form, and it checks IsNote on raw list indices. The header also declares a ShowOverlay helper and an m_overlayInKey flag, which remembers whether the chord over the board came from the key's table. Clear Chord copies the view, resets its chord and writes the view back. All of this ties the window to the form's lists. The document now exposes a BoardState with selection, an optional Tonic(), sharp and view. So I am dropping m_form, m_overlayInKey and ShowOverlay, and clearing goes through m_document.SetChord(std::nullopt).

With an optional tonic, the bass becomes the tonic only if it is set and the selection contains it. The starting note falls back to the tonic, then to 0. The key and scale checks, including the custom-scale exclusion, still have to move onto the state. The finder and results windows lose their form references the same way. Tests should pin down three things. With no tonic, readings start from 0. A tonic outside the selection is not used as the bass. Clear Chord removes the overlay.